When someone types a parameter id or a choice value, matching ignores case, but that matching should not depend on the host's locale. The same text should resolve to the same parameter or choice on every machine, whatever language the host runs in.

Today `find` falls back to juce's `equalsIgnoreCase` when no id matches exactly. `parseValue` finds a choice with `texts.indexOf (text, true)`. Both probably fold case through the C library, and that follows the host's locale. Under a Turkish locale, for example, "i" and "I" may stop pairing, so an id or choice typed in another case could fail on one machine and work on another. Other places in the project already compare case with the project's own letter tables, now in the `LetterCase` header, and this file should do the same through `equalsIgnoringCase`.

In `find`, the exact lookup stays first and only the fallback comparison changes. For choices, `StringArray` has no search that takes a custom comparison. So I use `std::find_if` with `equalsIgnoringCase` and turn the iterator back into an index. It keeps the first match and returns -1 on a miss, so the error text listing the values is unchanged.

The other call sites that switch along with this one still need a look to make sure they agree. Tests should check that a mixed-case id and a mixed-case choice both resolve, and that an unknown choice still gives the error.